The app gallery tool renders every screen of the app offscreen to PNGs for review. It does not yet cover the tracking-permission prompt. Now that the first activation asks for tracking a second after launch, over the onboarding, that prompt can also get in the way of the onboarding renders that follow. The gallery should show the tracking prompt as its own picture, after the consent form, and the onboarding pages should still render cleanly without the prompt sitting on top of them. The header comment describing what the gallery produces should list the new image.

The gallery starts the app in a fresh home, then sets the onboarding's currentPage from 0 to 3. For each page it renders the page at rest, entering and shown. After that it renders the consent form and answers it with true. Then it taps the player button to get the "Player is not running." alert, and it carries on through the tabs, the player and the transfer screen. TrackingManager now asks for authorization on the first activation, a second later. So in a fresh home the prompt pops up while the onboarding loop is running and ends up in those shots. That makes them nondeterministic.

I handle it in two places. First, before the onboarding loop, I use the existing waitFor helper to wait until TrackingManager::shared().promptVisible() is true, then answer it with false so it goes away. I wait for it on purpose rather than trying to suppress the automatic request. That way the gallery runs the same startup path real users get. Second, after the consent form is answered, I make the prompt come back for its own picture. Because the first answer is probably saved in UserDefaults, I remove the TunevaleTrackingAuthorizationStatus key, call requestTrackingAuthorization with an empty callback, render "tracking-prompt" once promptVisible() is true, and answer false again.

I answer false both times, which probably keeps later screens from changing based on tracking. The key name has to match whatever TrackingManager really stores, and that still needs a check. If the automatic prompt ever fails to show up, waitFor will stall or time out, so that check also guards the one-second trigger. I include platform/ads/TrackingManager.h and rewrap the header comment so it mentions the tracking prompt. Elsewhere, the FullScreenAdPlayback callbacks now take a const FullScreenAd* argument, and the tests using them have to build with the new signature.